When the template manager is already open and the pane's button for it is pressed again, the window reloads the pane's class and throws away unsaved edits. It should just come to the front with its class and edits kept. The pane's buttons should keep opening their windows.

Right now frmbgl::open always runs Form_Load, then centres and shows the window. A second request from the pane while the manager is visible therefore rereads the class. That resets controls such as exbt_zhuan and the rchsj text, and the user loses work. The simplest fix is to check isVisible() at the top of open() and only raise() in that case. I prefer this to making Form_Load skip work based on some state, because only the first show should load. After the window is closed, the next open() still reloads, so a class or folder that changed in between is picked up. I'll update the header comment to match. I also want to note when a drag starts in the tree, through a callback set in buildDesign. That is probably so other logic can tell a drag apart from a plain click.

The manager's own tests should pin down that edits survive a second open() while the window is visible, and that a reload happens after exit. In the pane's tests, I'll add one that builds frmBook with the "hx" edition, clicks cmd_gs and checks that w_hxjs is shown. It then clicks exbt_mbgl and checks that frmbgl::loaded() is visible with open_class equal to the pane's g_template_class. It deletes the manager so later tests start clean, and it needs the frmbgl header.